On the very first start, before any placement is stored, the main window opens at its design position and size even when part of it (title bar buttons, lower edge) lies off a small screen. The whole framed window should start on the screen, keeping its design size wherever there is room for it.

Today MainWindow::availableSize works out the desktop frame inline. It takes frameGeometry minus geometry, and when that comes out null it falls back to a title bar (PM_TitleBarHeight) plus 4-pixel borders. The base StoredPlacementWindow now needs that same frame guess in readPlacement, when nothing is stored yet, so that it can fit the framed window onto the screen through FirstPlacement. I'm moving the guess into a protected desktopFrame() on the base class, so both callers share one definition and cannot drift apart. availableSize then just calls it. It still uses pos() only when WindowPositionsAreKnown() and the area's top-left otherwise.

The other pieces come along with this. The base file includes QStyle. readPlacement treats the placement as stored when any of Left, Top, Width or Height is non-empty. A leaveStored_ flag keeps bounds given for one run with -geometry from being written back. The test should pin down FirstPlacement on small screens: the design size is kept where the frame fits, it shrinks to the area minus the frame otherwise, and the whole framed rectangle always lies inside the available area.